The fuzzing backend checks every screen and stops runaway drawing, but it never checks that a key is read only after the console has announced it is waiting for one. A program could read keys out of turn unnoticed. The fuzzer should catch this and fail.

Today CheckingBackend::present ignores its Wait argument. It checks the screen and counts presents since the last key, failing past presentsPerKeyLimit. readKey resets that counter and pulls the next key from the FuzzKeyboard. Nothing ties a read to the wait the console declared, so reading a key with no prompt on screen passes silently. I want the backend to remember the last Wait it was given, starting at None. readKey then fails unless that wait is OneKey, LineRead or LineKey.

There is a second ordering rule. A LineKey wait continues a line read, so it is only valid right after LineRead or another LineKey. Otherwise the fuzzer should fail with a message that a line read goes on that never began. I store the wait after the check so each present is judged against the one before it. The header needs the new member and an updated class comment. Tests should cover three cases: a key read with no wait announced, a key read after a None wait, and LineKey arriving cold. Each should fail, and normal OneKey and line-read flows should still pass.